When an operand is refused, the message box is often vague or misleading. Blanks around a number are reported as faulty spaces. A tab is called a space. A lone "+" or a leading "+" is handled badly. Factorial and Ackermann fall back to advice about minus signs and decimal points, even though they only take whole numbers of 0 or more. Every integer refusal quotes the same 0–2147483647 range. There is also no wording for a negative operand.

Each refusal should name the real fault and state what that command accepts, so the user can fix the input without guessing.

Today `failureMessage` sends `NotANumber` to `nonDigitMessage` and `NotAnInteger` to `notAnIntegerMessage`. Only Power and DigitPowerSum get their own wording in `nonDigitMessage`. Every other calculation, including Factorial and Ackermann, falls through to `notANumberMessage`, which says a number may carry a leading minus sign and one decimal point. `notAnIntegerMessage` always ends with "doit être un nombre entier de 0 à 2147483647", whatever the command. `describeFlaw` takes a bare `digitsOnly` flag and walks the whole text from index 0. A blank before or after the number is therefore reported as a faulty space ("une espace en position 1" when it comes first), and in digits-only mode a leading "+" counts as a fault. There is also no `Negative` failure to describe.

The cause is that the message side and the parsing side disagree about what an operand is. Elsewhere the operand is now read through `operandText`, which probably strips the surrounding blanks, and a natural operand may start with "+". I replace the boolean with a `NumberForm` of Signed, Natural or Digits. `describeFlaw` will scan only between the bounds given by a new `numberBounds`, which skips characters for which `isSurroundingBlank` holds. A sign is allowed only at the first character of the number: either sign for Signed, only "+" for Natural. The decimal point is allowed only for Signed. For a comma, the "12.5" hint applies only to Signed, because suggesting decimals for a whole-number operand misleads. A tab gets its own wording, and `QChar::LineSeparator` now counts as a line break rather than a space.

I considered keeping a switch inside each of the two message builders. Instead I split each message into three parts. `operandFlaws` says what is wrong. `accepted` gives one sentence per calculation saying what it takes. `NoFlawFound` stands in when no fault is located. `NotANumber`, `NotAnInteger` and `Negative` then share a single path: the flaws (or the fallback), then the accepted sentence, then `Unchanged`. This removes both `nonDigitMessage` and `notANumberMessage`. `naturalNumberFlaw` gains a `within32Bits` argument, because Power's b and the b of Factorial and DigitPowerSum go through `engine::toInt32`, while Power's a and both Ackermann operands have no such limit.

Edge cases in `naturalNumberFlaw` come in order. A character flaw wins first. Next, an operand that is empty after `operandText` is "vide". Then an operand that is only "+" "ne contient aucun chiffre". Finally, a 32-bit overflow "dépasse 2147483647". For DigitPowerSum with `NotANumber`, the fault is in the result, so that text is checked with the Digits form. For `Negative`, the named operand is simply "négatif".

Other places must follow. The header needs `NumberForm`, the new `describeFlaw` signature and a `Negative` value in `Failure`. Any remaining caller that passes a bool needs a look. The calculation code already throws through `refuseOperand` with a failure, and `JobFields` reads b through `operandText`, so the two sides now agree. In the same file I add `browserFailedMessage`, for when `openWebPage` reports that the browser did not start, and `precisionInUseText`, for the precision display the main window now refreshes.

Tests should pin down several cases now that the bad-operand rows have moved into bad_input_test. Blanks around an operand produce no complaint. "+5" is accepted where a natural number is expected, and "+" alone gets "aucun chiffre". A comma in a natural operand has no decimal hint, while a comma in a sum operand keeps it. A tab is named as a tab. Power's b above 2147483647 is reported as exceeding it. Factorial and Ackermann end with their own accepted sentence. A negative operand produces "est négatif". Each message still ends with the unchanged-result line.